Every setter on the system-object base class repeats the same compare, begin-change, store, end-change pattern by hand. The new Paradox and light-client model classes add many more fields, so that pattern should be written once, with doubles and variants compared tolerantly. The object list's Items should also raise EListError for an out-of-range index, as the rest of the model does.

Today each setter in TCustomSysObject spells out BeginChange, the store and EndChange, as SetCategory does. The Paradox panel, partition and zone classes and the light client will add dozens of configuration and state fields. Copying that body into each one invites a missed equality check or a configuration bracket used where a state bracket belongs. I'll add two protected templates in the header: one brackets the store with BeginChange/EndChange, the other with StateChanging/StateChanged, and both return early when the value is unchanged. A plain == is wrong for floating values and variants, so non-template overloads for double, and for TVariant on the configuration side, compare with SameDouble and SameVariant. Overload resolution prefers the non-template for an exact match, so callers need no special spelling. Those overloads go in the source file, which then needs SysUtils.h.

Items currently calls FItems.at, which throws std::out_of_range. I'll move it out of line and check index < 0 || index >= Count() first, throwing EListError with a "List index out of bounds" message. Tests should check that an equal value sends no notification, that a change within tolerance is ignored, and that a negative or too-large index raises EListError.